Deleting a tree that contains junctions or symbolic links, or one given as a link itself, must never reach through to the link target: no attribute changes or access-list repairs on the target. Emptying folders should neither enter nor remove links, and a link given as the tree should be left alone. ExecuteProgramEx should run through the system-call seam so tests can fake process start, wait and exit code. The header comments should describe all of this.

The header comment on DeleteFolder says only that links inside the tree are deleted themselves and never followed. It says nothing about a link given as the tree, or about the attribute and access work done while removing entries. DeleteEmptyFolders has no comment at all. Both comments should state what callers can rely on. DeleteFolder treats links inside the tree, and a link given as the tree, as entries of their own: their attributes and access lists are left alone. DeleteEmptyFolders removes empty folders bottom up and schedules the rest for deletion at restart. It neither enters nor removes links, and a link given as the tree is left alone. An IsLink check on FILE_ATTRIBUTE_REPARSE_POINT probably drives this in the implementation.

For ExecuteProgramEx, I am moving the start, the wait and the exit code onto SystemCalls() in place of direct CreateProcessW and GetExitCodeProcess calls. Fakes can then drive those paths. Without pdwExitCode, the function returns S_OK as soon as the process exists, and the comment should say so. Tests need to pin several things. The fake must record no DACL or owner writes through a link. The target's content must remain, and its hidden attribute too, where the file system keeps it. A refused link must be scheduled for reboot exactly once. A top-level link given to DeleteEmptyFolders must return S_OK, schedule nothing, and trace that it is left alone.